The command-line tool accepts a device path as well as COMn, but it does this through its own private subclass of the POSIX serial backend that overrides device naming and opening. The port-map logic, meaning where the map folder lives and how COMn becomes a device, sits inside the termios backend as static helpers. The simulator and the tests reach into that backend just to find the map folder. I want the system backend itself to be able to stand for one given device. Port-map lookups should live in a component of their own, so that the tool, the simulator and the tests share one path instead of each working around the backend.

Today TPosixComPortBackend owns two things it should not. The first is PortMapDir, which reads XDG_CONFIG_HOME when it is absolute, otherwise HOME, otherwise the passwd entry from getpwuid_r, and then appends "/modbus-test/ports". The second is ResolveDevice, which returns an empty string for port 0, the map entry COMn if lstat finds it, and otherwise /dev/ttyS(n-1). Open refuses port 0 with "COM0: there is no port 0" and then calls OpenDevice on the resolved path. The CLI adds TDevicePathBackend, which overrides both DeviceName and Open to ignore the number. The simulator's LinkAsCom includes the backend header only to call PortMapDir.

I'm moving the map logic, unchanged, into QvmPortMap with PortMapDir and ResolveDevice. The backend gets an optional device string, stored in FDevice. When FDevice is empty, DeviceName defers to QvmPortMap::ResolveDevice; otherwise it returns FDevice for any port number. Open then checks the resolved name instead of comPort == 0. With no device given, behaviour matches the old code, because ResolveDevice returns empty only for port 0. With a device given, even port 0 opens it, which is what the CLI wants, since it sets port 1 anyway. I prefer this to keeping the subclass, because one code path then opens both kinds of target. CreateSystemComPortBackend moves out of this file and takes an optional path. I still need to check that its factory lives in ComPortFactory and passes the path through. The pwd.h, sys/stat.h and cstdlib includes go with the moved code, and utility comes in for std::move.

Other things change with it. The CLI drops its subclass and builds the port from the factory with a.DevicePath. The simulator includes QvmPortMap instead. The header comments change to match, and the existing tests switch to QvmPortMap::PortMapDir and ResolveDevice.

The tests should pin down a few cases. A backend built for a pty slave must report that slave for ports 0, 1, 3 and 255, even when COM3 is mapped elsewhere, and must open it and carry a byte through. A backend for a missing path must name it and fail with "No such file or directory". The factory with no argument must still resolve COM3 to the map entry.